When every face in view is opaque, the regions are still drawn in the walk's order, so hidden faces get shaded before nearer ones cover them. We want an optional way to draw opaque regions nearest first, with the flight benchmark able to measure what it saves.

Right now drawFaces either runs the depth-first pass, which is used when isDepthPassFirst is set and areDrawnFacesOpaque holds, ordering with orderByDistance and filling depth with the colour mask off before drawing again in walk order, or it draws drawnRegions in walk order. I want a third path, isNearestFirst. When the faces are opaque and the depth-first pass has not run, it orders by distance, draws faceOrder once, and returns. That way faces behind already-drawn ones fail the depth test before they are shaded. It does not give the same picture: where faces of two regions meet at equal depth, the last one drawn keeps the pixel, so a few edge pixels come out differently than in walk order. For that reason the flag is off by default and documented as such.

Faces that may blend keep the walk order. If depth-first is on, it takes priority. The benchmark needs a "nearest-first" drawing, an "order" set pairing it with "new", usage text, and useWay setting the flag. A test should check that the flag changes nothing when a drawn face may blend, and that opaque views differ only along such equal-depth edges.